The shared frame cache decides whether a file changed by comparing its modification time in whole seconds. If a file is rewritten within the same second, the cache hands back the stale frame holding the old contents. The same happens if the file is replaced while it is being read. The cache should tell such files apart using the file system's full time resolution.

Right now KUtils::getFileModTime returns only seconds. shareCachedFrame compares that value with frame->fileTime. loadFile stamps fileTime after the import has finished, and openFrame stamps it once more. So two writes within one second look identical to the cache. A file rewritten mid-import also gets the new time recorded against the old contents, and later opens then trust the wrong frame. I will add an overload that also returns the nanoseconds within the second, store those in fileTimeNanoseconds, and compare both parts. I will keep the seconds-only form for existing callers. loadFile should read the time before importing, so that a mid-read rewrite leaves a key that no longer matches. The stamping in openFrame becomes redundant.

In this test file I want the overload pinned. With utimensat setting 1234567890 s and 987654321 ns, the overload must return both values, and the old form must still return the seconds. For a missing file it must return 0 and reset nanoseconds to 0, even when the variable held another value beforehand.